When the recovery offers its list of deleted mails, all a user sees for each one is date, sender, subject and size. They have to tick mails without being able to read them, and often that is not enough to tell a wanted mail from an unwanted one. They also have no way to keep a copy of a mail without restoring it into the folder. The dialog should show the text of the selected mail beneath the list. It should also let the user save the checked mails, or all of them if none are checked, as .eml files in a folder of their choice, and the mail folder must stay unchanged.

The mail chooser currently takes only the folder path and a vector of TMailRow. Its layout is a filter row, the lvMails table, the select buttons and OK/Cancel. The rows carry just the summary, so the dialog cannot reach a mail's content. To show a mail or save it, I need the scan the rows come from, with its offsets into the folder. For that reason Execute gains an optional const TScanResult pointer. It defaults to nullptr, so existing callers and the existing tests keep their current behaviour, and without a scan neither the preview nor saving is offered. TMainForm::AskMails then takes the scan rather than the path, passes scan.FileName and &scan, and the IRecoveryQuestions interface changes to match. The header comment states that the scan stays unchanged during the call. The pointer is valid only inside Execute, so FScan is stored only for that duration.

For the layout I put a vertical QSplitter around the table and a preview pane, which holds a label and a read-only QPlainTextEdit. A plain text view is deliberate: nothing the mail refers to gets loaded, and the user can still select and copy text. Reading a mail from what may be a large folder file should not freeze the dialog. I run the read with QtConcurrent and collect it through a QFutureWatcher<QString>. A short QTimer delay in front of it keeps fast arrow-key movement through the list from starting one read per row. Both FPreviewNumber and FPreviewReading are needed. When a read finishes for a mail that is no longer current, the result must not overwrite the pane, and a new read starts for the current mail. PreviewPending() exposes "still reading" so tests can wait without sleeping.

"Save as files…" saves the checked mails, or all mails when none are checked. It writes .eml files into a folder the user picks and then reports how many were saved and where. The folder question goes through a replaceable std::function, so tests can answer it without a native file dialog. An empty answer saves nothing. Saving many mails can take a while, which is probably why the implementation pulls in a progress dialog. The folder itself is only ever read.

Edge cases I need to cover: a dialog with no scan, which hides or disables the new parts; rows whose dates are missing, where the sort must keep the original order; a cancelled folder choice; and a preview read still in flight when the dialog closes.

The tests run against a real temporary folder with three deleted mails and one kept. The first checks that the first row's preview shows exactly its From, Subject and body, and that moving the current index to the third row shows the third mail. The second checks rows 0 and 2, saves, and pins down several things: the message text "2 mails were saved in …" with native separators, the file names "Mail 1.eml" and "Mail 3.eml", and the exact bytes of one file including its X-Mozilla-Status line. Both tests also assert that the folder's bytes are unchanged afterwards.